Files given on the command line are made absolute with a purely textual clean-up. A path like "link/../plan.jww" then points at the wrong folder whenever "link" is a symbolic link. Command-line files should resolve the way the system resolves them, and match how the rest of the program treats paths.

Right now main turns each non-empty argument into a full path through its own FullPath helper, which calls std::filesystem::absolute and then lexically_normal. Dropping "x/.." by text is wrong when x is a link, because the system goes to the link target's parent. It also builds the path from a plain std::string rather than through the UTF-8 path conversion used elsewhere. The shared path code now has a full-path routine that joins relative paths to the working folder and resolves ".." for real via weakly_canonical. I'd rather rely on that than patch a second copy here. So main should hand the raw argument to Form1.InitialFiles. Whoever consumes InitialFiles probably has to resolve it there, and I still need to check that.

The form's state now lives in Form1.Model, so the screenshot path sets Form1.Model.LayoutFile instead of Form1.LayoutFile. A test should pin down that a relative argument containing ".." through a link lands in the link target's parent folder. It should also check that a relative path still becomes absolute.